The grid list's context menu loads its "select all" and "no selection" labels through string-table IDs hard-coded as local numbers (200 and 201). Other files do the same. If the resource table is renumbered, the menu silently shows the wrong text or nothing. The IDs should come from the shared resource definitions, so code and resources stay in sync.

Right now `GridListCtrl::OnCellContextMenu` builds a popup with two entries. Their labels come from `LoadResString(kStringSelectAll)` and `LoadResString(kStringNoSelection)`, two file-local constants fixed at 200 and 201. Nothing ties those numbers to the string table. A renumbered resource would compile cleanly and then show the wrong label at runtime. The same pattern of raw numbers is spread across the wizard dialogs and the geometric record formatting, so I'm treating this file as one part of a wider cleanup rather than a lone fix.

The fix is to include the shared resource header and use its symbolic names, `IDS_SELECT_ALL` and `IDS_NO_SELECTION`, then drop the local string constants. I keep `kSelectAllId` and `kNoSelectionId` as they are. They are menu command IDs returned by `TrackPopupMenu`, not resource IDs, so they are not part of this problem. Before I rely on the names, I need to confirm the header actually defines them as 200 and 201, so behaviour stays identical. A quick check should pin down that the context menu still shows the same two labels and that picking either one still calls `setColumnChecks` with the right boolean.